The confidence column of the report needs to know which interval the median statistics use at a given run count. Today it gets this by building a throwaway vector of zeros, sorting it and computing a full interval just to read back the coverage. It should be able to ask for the rank directly, and the answer must always agree with what IntervalOfMedian reports.

IntervalOfMedian sorts the values and then chooses k in an inline loop. It starts at 1, which is the range of the runs whatever its coverage. It steps up while 2 * (k + 1) <= n and OrderCoverage(n, k + 1) stays at or above kConfidence. ConfidenceCell only needs that k, or really its coverage, for a run count. So it fakes a sample of runs zeros, calls IntervalOfMedian, and reads interval->coverage. That works, but it allocates and sorts for nothing, and it hides that the choice of k depends only on n.

I'll move the loop into its own function of n, declared in the header next to OrderCoverage, and have IntervalOfMedian call it. Then both callers share a single rule and cannot drift apart. I'm not copying the loop into ConfidenceCell, since that would risk exactly this drift. The function is documented for n >= 2, matching the existing n < 2 guards in both callers. At n = 2, the bound 2 * (k + 1) <= n fails at once, so the result is 1. Tests should check that OrderRank(n) equals IntervalOfMedian(...)->k for a range of n, and that ConfidenceCell's text, including the " (range)" suffix below kConfidence, is unchanged.